The messages from the server-values check nest parentheses. When a rule's note already has a parenthetical, it lands inside the outer "(…)" the message wraps around it. The result reads badly, for example "(raised to its least, 262144 (by release 3.0.11; … only))" and "(… when a database is opened (a negative number counts as a huge one))". The text should read as one clean parenthetical with no doubled closing brackets.

Right now the text that explains what the server uses wraps the rule's description in parentheses after "the server uses N". Some descriptions carry their own parenthetical aside, so the output ends in "))". The LockMemSize note about release 3.0.11 and Debian's 3.0.11.33637 build does this, and so does the DefaultDbCachePages note about negative numbers. The fix belongs in those rule descriptions, probably in the table where each setting's note is written. The release remark should become a comma clause, giving "262144, by release 3.0.11; … 65536 only". The negative-number remark should follow a semicolon after "opened". I'd rather reword the notes than change the wrapper, because messages without an inner aside already read fine. Removing the outer parentheses would also break lines like the TempBlockSize one.

I also need to look for other notes with inner parentheses, since any of them would produce the same doubling. The test in CheckSaysWhatTheServerDoesWithANumber should pin the exact reworded strings for LockMemSize and DefaultDbCachePages. It should also keep the TempBlockSize expectation unchanged, which confirms the wrapper still behaves as before.